When the link to the car drops partway through a CLI command, several commands still stop as if everything went well and exit with success. A trip on a flaky line can likewise end quietly with nothing measured. Failures say only that something went wrong, with no hint that the line itself was losing or garbling answers. Wanted: a connection that ends by itself fails the command, except where the command is expected to end it. Failure messages should also say when the worker's log showed a bad line, so users can tell a cable or adapter problem from a program fault.

Today TCliSession::Finish always calls EndConnection and returns success unless the exchange log could not be written. It never checks whether Running already went false because the link dropped on its own. So a command whose connection died midway reports success. Fail prints the reason, the stop text and any log failure, but the user cannot tell that the line was noisy. The worker already logs telling Russian messages such as "Нет ответа!", "ЭХО не получено!" and the connection-restored and connection-lost texts, and each of these passes through THostTap::AddLog.

I give Finish a bool expectEnd, defaulting to false. When !Running && !expectEnd it returns Fail("the connection ended"). Commands whose function ends the connection by design pass true: adapt, code, and erase when lhDone is set. For the line troubles I count them in the tap, because every log line already passes through it. This needs no new hook in the worker. The log is translated, so I translate each Russian text once in the constructor. For a format string I keep only the part before the first '%', because the rest varies with the value. I skip a mark that comes out empty, since an empty string would match every line. In AddLog each line counts at most once, through the break, even if several marks match. Fail then appends the count when it is above zero. Accessors Ended() and LineTroubles() let RunTrip fail on a self-ended link, or on a zero trip time, with a line-specific reason.

Tests should pin down three things. Finish fails on a self-ended connection unless expectEnd is set. A translated trouble line bumps the count once and shows in Fail's stderr. A clean log adds no such suffix.